Two daemons started with different settings files currently share one state folder under $XDG_STATE_HOME/veldrin. That folder holds the module states, the house code in runtime.conf and the schedule switch, so one instance's data leaks into the other's, and each can overwrite what the other saved. Each settings file should run as an instance of its own, with its own state that it finds again after a restart. The per-user default file keeps the old folder. The packaged service, which the service manager gives a state directory, also keeps the folder it has always used.

Today StateTable::defaultPath builds its path from $XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not absolute, and always appends "/veldrin/state". runtime.conf and the schedule switch probably live next to it, so they share the same fixed folder. Nothing in that path depends on which settings file the process was started with. Two instances started with --config pointing at different files therefore read and write the same state, house code and schedule switch.

The fix is to derive the folder from the settings file. In the settings store I plan an instanceName function. It returns "veldrin" when the settings file is empty or its absolute path matches the per-user default file. Otherwise it returns "veldrin-" plus the first 16 hex digits of a SHA-256 of the absolute path. A stateFolder function then combines the state base with that name, and defaultPath becomes stateFolder plus "/state". Hashing the path keeps the folder name short and free of slashes, and it stays stable as long as the file does not move. I could have used the file's base name, but two files named veldrin.conf in different directories would then collide. Keeping "veldrin" for the default file means existing users keep their saved state.

The packaged service is an edge case. It reads /etc/veldrin/veldrin.conf, which is not the per-user file, so under the new rule it would suddenly get a hashed folder and lose its saved states. When STATE_DIRECTORY is set, the service manager has already given the process a folder of its own. In that case stateFolder keeps $XDG_STATE_HOME/veldrin whatever settings file the process reads.

That exception affects the headless test harness. If the tests run under a service manager that exports STATE_DIRECTORY, the daemon they spawn would inherit it and ignore the instance name. So the environment the harness builds must remove STATE_DIRECTORY, alongside the display variables it already strips.

The headless tests currently hard-code "state/veldrin/state" and "state/veldrin/runtime.conf". Their config file is not the per-user file under config-home, so the daemon now writes to a hashed folder. I'll add a stateDir helper to the fixture. It calls platform::instanceName with the test's config and the path config-home/veldrin/veldrin.conf, which is where XDG_CONFIG_HOME places the default. The result is joined under dir's "state" folder, and every hard-coded path goes through the helper: the SIGTERM save check, the no-reader save, the FIFO planted at the state path, and the corrupt state file in the journal-priority test. Those last two must create stateDir() with mkpath themselves, since the daemon has not run yet. The test file then needs the settingsstore header.

For coverage of the behaviour itself, a service-level test should alternate between two settings files. Module states, a house code set by remote word, and a schedule switched off under one file must not show up under the other. Each file should find its own values again after switching back, and the test should clean up the files of both instances afterwards. Other code that builds runtime.conf or schedule paths from the base still needs a look, to confirm it now routes through stateFolder. I also need to check whether the single-instance lock uses the instance name, as the header comment intends.